Today a thumbnail job commits its cache file only when it moves to another folder's storage and once more at its end. A job that is killed, crashes or is cut short loses everything it made since the last commit, and the next visit to the folder starts cold. When the cache file cannot be opened, created or written, because another instance holds it, the disk is full, or caching is off, thumbnails are made but silently dropped. The job should keep its work at a steady pace, wait briefly for a locked cache, and report how many thumbnails were stored or not stored, and why.

Right now RunThumbJob calls OpenCacheRoot once. If that fails with AccessDenied or Unsupported it falls back, and if the reason is NotFound, NotCompound or Corrupt it calls CreateCacheRoot. When neither works, the comment says the thumbnails are still made, just not kept, and nothing records why. RenderThumbs calls WriteThumb or ReplaceThumb and ignores the bool each returns. The only commits are the one in useFolder before switching folders and the one at the very end. So a long single-folder job keeps nothing until it finishes, and a failed commit looks the same as a good one.

For the lock case I plan to wrap the open in a small openRoot loop. It retries every 50 ms while openError() is Locked and the elapsed time is below lockWait_. The default wait is zero, so a window-thread job still gives up at once, and the driver can hand external workers a longer wait. There is also a race when two instances see NotFound and both try to create the file. The loser's CreateCacheRoot fails, but the file now exists, so it should be treated as held and waited for through openRoot, not reported as a creation failure. I capture errno around CreateCacheRoot so that message can carry the system's own words through std::error_code's generic category. I fall back to a fixed phrase when errno is 0.

The reason for not keeping thumbnails is settled once per job, in order: no cache folder is set, the file is locked, it could not be made, it could not be opened (using cfb::errorName), it may not be written, and otherwise the folder storage could not be made. If CacheThumbs is off, that reason overrides all the others. Every thumbnail that is made but not written then goes into an outcome with that reason. When writeCache is true but useFolder fails, I use the folder-storage reason instead. A WriteThumb or ReplaceThumb that returns false gets its errno text. Only the first reason is kept, so addNotStored sets reason only when nothing has been recorded yet or the stored reason is empty.

Successful writes only count as pending until a commit goes through. commitCache moves pending_ into stored on success, or into notStored with errno's reason on failure. It then sends StoreLink::cacheKept the difference since the last report, which lets the driver pass Kept frames on from workers. I considered counting writes as stored right away, but a transacted file that never commits holds nothing, so the count has to follow the commit.

For pacing, I commit when pending_ reaches commitEvery_, or commitInterval_ has passed since the last commit, or, while the job is young, when at least kCommitLeast are pending and they make up a twenty-fifth or more of everything made so far. The last rule bounds what an early kill can lose to a few percent and costs only a few cheap commits. A commitEvery_ of 0 turns pacing off for measurement, and the folder-switch commits in useFolder and the final commit are then the only ones. The useFolder commit and the end commit both go through commitCache so their counts aren't lost.

Tests should cover several cases. A locked file is waited for and then opened once it is released. A lost creation race ends up opening the other instance's file. With a tiny pace, commits happen mid-job, and a killed job keeps what it committed. stored plus notStored equals the thumbnails made, excluding cache hits. The reason text is right for caching off, for no cache folder, and for a write failure. cacheKept deltas add up to the final outcome.